The plain test server and the TLS test server each carry their own copy of the loop that writes a scripted reply's parts, its gaps and its endless repetition. The copies have already drifted: only the TLS one skips empty parts. Both servers should stream replies identically, and changes to that behaviour should only need making once.

Today TlsServer::serve walks reply.parts itself. It repeats the last part when the reply is endless and has parts, waits reply.gap between parts through waitStop, and writes each non-empty part with writeAll. ScriptedServer::serve has the same loop, except that it passes every part to sendAll, empty or not, and calls waitStop(-1, gap). The real differences between the servers are only how bytes go out (an SSL handle or a raw fd) and how a wait is made. So I want one send method on ScriptedServer::Reply that takes a write callback, a wait callback and the stopping flag. A shared base class would be heavier and would not fit the differing waitStop signatures.

The method returns true only when every part went out. A failed write, a wait that reports a stop, or stopping_ becoming set partway through all return false. The old loop simply fell out when stopping_ was set. Now that case counts as not sent, and serve breaks instead of looking at reply.after. There is no gap before the first part, and empty parts are skipped for both servers. Tests should check that an endless or trickled reply ends when the server stops, that a reply with no parts sends nothing, and that Close or Hang still apply after a full send.